The battle tests for the golden guard and Grandeur check only which action codes the enemy steps through and what hit kind each strike carries. They never check that a strike actually costs the party member anything, so a blow that plays out on screen but deals no damage would still pass. The tests should confirm that the guard's rush and cleave, Grandeur's plain blow and his idle strike all take points from the member, and that among his specials only the expected one does. Damage to the barrier must count too, because a blow takes the barrier first.

Right now `Follow` drives an enemy through an order tick by tick. It records each new `m_actionCode` in `codes` and the hit kind of every resolving tick in `hitKinds`. It stops when the enemy falls back to `kActIdle` after the first tick. Nothing looks at the member's state. `Restore` refills `hp` to `maxhp` and sets the member back to idle, and that is the only place the member's points appear. So every route check in the suite passes as long as the animation sequence is right, even if the damage step is broken or lands on nobody.

The obvious fix would be to compare `hp` before and after. That misses a case: the member has a barrier, `shp`, and a blow eats into it before `hp`. A small hit against a full barrier would leave `hp` untouched and read as no damage. I'll add a small `MemberPoints` helper that sums `hp` and `shp` for party member 0. `Follow` will record that sum at the start and store the difference in a new `lost` field on `Course`. Putting the measurement inside `Follow` means every existing caller gets it for free. Because of that, `Restore` also has to refill `shp` to `maxshp`. Otherwise a depleted barrier from one order would carry into the next, and later measurements would depend on test order.

For the guard, the rush and the cleave should both report `lost > 0`. For Grandeur's plain blow ordered through `Order(*m_grandeur, 0, 0)`, the same holds. In the idle-strike test I don't use `Follow`. I'll take `MemberPoints()` once Grandeur has entered `kActAttack`, run the twelve ticks that are already there, and expect the sum to drop. That ties the damage to the blow he throws from where he stands.

The specials loop needs more care. Grandeur strikes in place, so whether a special hits depends on where the member stands, and the current setup doesn't place the member deliberately. I'll put `m_member` 8 units along x from his position and snap its height with `Context().GetStandHeight`. Then reach is not in question, and the only thing deciding whether points are lost is the skill itself. In that loop the expectation becomes `c.lost > 0` exactly when `index == 8`. The comment ties this to the wrath of the earth hurting nobody by the rules. I still need to check which special sits at index 8 in the loop and make sure the comment names the right one. The assertion itself is what matters: exactly one special in the set costs the member points, and the rest don't.

There are a few edge cases. Because `hitInStrikes` deals damage to Grandeur during his locked strikes, the member's own attacks are running in parallel. I have to make sure they don't also affect the member's points in a way that muddies `lost`. Since `Restore` runs before each order, each measurement starts from a full `hp` and `shp`. The placement at 8 units assumes that distance is inside his reach for every special, which is worth confirming against the reach value.

The tests should pin down that `lost` counts barrier and hit points together, that each route that should hurt actually reduces that sum, and that, with the member in reach, the specials split cleanly into the one that hurts and the ones that don't.